Typing a new segment count in the parameters box can end symmetry mode by mistake. Suppose the design has 4 symmetry sectors and I type "12". The box passes through "1" on the way, that value cannot be split into 4 sectors, and symmetry mode ends before I finish typing. Symmetry mode should be judged only when the box closes, against the value I settled on. If the final value still fits, the mode stays and its sector layout follows the new count. If it does not fit, the mode ends with the usual status-bar reason.

Today DesignView::endSymmetryThatNoLongerFits runs on every full repaint. It compares model_.Segments with segmentsSeen_, and if the count changed and no longer splits the row evenly, it ends symmetry mode the way "Exit Symmetry Mode" would and writes the reason to the status bar. The parameters box pushes Segments into the model as the field changes, so each intermediate keystroke gets judged. Typing "12" over a 4-sector design passes through 1, which cannot fit, and the mode is gone before 12 arrives. The existing test hides this because it pastes "12" in one step and checks the result while the box is still open.

I want the check held while the box is open and released when it closes. I'll add holdSymmetryCheck to the DesignSurface interface. ParametersBox sets the hold in its constructor. It releases it in done(), which covers both accept and reject, and again in its destructor as a backstop. While held, endSymmetryThatNoLongerFits returns early without touching segmentsSeen_. On release, if Segments differs from segmentsSeen_, I call repaintNow so the judgement happens against the settled value. Clearing the flag after QDialog::done is fine because release is idempotent. I'm not trying to filter intermediate values inside the box itself, since the box can't tell a transient value from a final one. The interface comment will also say no click can fill before the box closes. I should check that, since the old test clicked the view with the box open. segmentsSeen_ now means "Segments when symmetry mode was last judged", and its comment should say so.

The test should retype "12" character by character, accept, and then check that there are still 4 sectors with SectorStartAngle at 210 (3 segments per sector). Pasting "10" and rejecting should end the mode with the full status text, and the image should show no red. The 24-to-3 case should end the mode after the box closes, and a click should then fill exactly one segment.